The balancer pool only takes a build server out when it is killed and refuses connections. A server that is hung still accepts connections but never answers. It is kept in rotation, so builds routed to it stall. The pool's health check should catch a server that has stopped answering, mark it DOWN for a timeout, and keep later builds succeeding on the remaining servers.

The existing ServerKilledMidRunIsTakenOut test covers a dead server, where the health check sees a refused connection. A stopped process is different. The kernel still completes the TCP handshake on its listening socket, so a check that only connects, or waits with no limit for a reply, probably never marks it down. The health check configuration for the pool probably needs a check that expects a response and a bounded check timeout. That needs a look in the generated balancer config. Those settings also need to be short enough that DOWN shows up in hap/server.out within the 15000 ms the test waits.

For the test I freeze servers_[2] with kill -STOP and wait for "pool/zeb2 is DOWN" in the balancer log. Only if that appears do I run six TLS builds. Then I send CONT before any assertion after the STOP, so a failure doesn't leave a frozen process behind for teardown. The test has to show the server was dropped for not answering, not for refusing, so I check that the DOWN line itself contains "timeout". Every build must exit 0.